The desktop platform installer sets up the shell, fonts and printer services, but not the clipboard and not metafile rendering. Picture copy/paste and metafile pictures therefore do not work in the real application. Tests also need to be able to use their own clipboard instead of the desktop's.

Today installDesktopPlatform fills the services bundle with DesktopShell, SystemFontCatalog and a Printer over desktopPrintBackEnd, then hands it to platform::install and sets the palette. Picture editing code (paste boxes, picture commands, drops) is moving behind a Clipboard interface, and tests now use a RecordingClipboard that never touches the desktop. So the real application has to supply the system-backed implementation. I'll add services.clipboard as a SystemClipboard. I'll also register renderMetafile through setMetafileRenderer, so metafile drawing goes through the platform layer rather than being called directly. The rest of the installer stays as it is.

Both must happen before platform::install, so nothing can read a missing clipboard or renderer. I still need to check that SystemClipboard's setPicture and picture behave like the old QGuiApplication::clipboard image calls. A test should check that holdsPicture follows setPicture and clear, as the main-window clipboard test does with the recording clipboard.